The oil viscosity from field_crude_properties does not match the reference results in the last decimal place at some temperatures. The correlation should evaluate the temperature term as the power 0.5 it is written as, so the output agrees bit for bit with the reference.

Today field_crude_properties computes oil_viscosity with std::sqrt(t) for the T^0.5 term of the correlation. The nearby comment already notes that this term goes NaN below 0 F, like pg^0.013 below 0 psi gauge. The mismatch comes from std::sqrt rounding differently in the last place from std::pow(t, 0.5) for some temperatures, so the values drift from the reference by an ulp. I'll switch the term to std::pow(t, 0.5) and leave the rest of the expression alone. The companion edit in calfvf's Standing branch makes the same switch on the gravity ratio, where the old comment called sqrt the exactly rounded power 0.5.

Negative temperatures still give NaN with pow, and the comment should say so. It should also record why pow is used, so nobody "simplifies" it back to sqrt. Other sqrt calls that stand for a 0.5 power in the correlations probably need the same check. A test should compare oil_viscosity bit for bit against reference values at temperatures where sqrt and pow(t, 0.5) disagree.